The game's screen, play and editor interfaces still use opaque names such as Shape1, Label15, Label9_Click, メニュー最初_Click and メニューエディタ_Click. They say nothing about what they do, which makes the board widget, the guide drawings and the tests hard to read. Give them descriptive names, and expose path length and editor stone count as read-only queries, so that callers read intent and cannot alter that state.

The random-play test's CheckInvariants reads state through game.screen.Shape1(index) to get each point's CircleLook. It compares game.play.PathLength and game.editor.EditorStoneCount directly as public fields. Elsewhere, the board widget paints circles through Shape1 and arrow captions through Label15, and the guide drawings drive the game through Label15_Click, Label9_Click, メニュー最初_Click and メニューエディタ_Click. I am renaming those members to Circle, PathMark, ClickPoint, RaiseLevel, StartFromFirst and EnterEditor. I am also turning PathLength and the stone count into const accessors, PathLength() and StoneCount(), so outside code can't overwrite counters the game maintains itself. This test has to follow along or it won't compile.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings of every call and keep the confusing names alive, so I'm doing a clean rename across all callers instead. The test's logic stays as it is: it still checks each point's look against PlayCells and PuzzleCells, recomputes path length from the taken moves starting at k = 2, and compares StoneTotal with the editor's count. Only the access paths change. Any other user of the old members, such as the widget's comment about pointClicked, needs updating too. The rest of the project probably still needs a search for leftover references. Passing invariants after the rename are evidence that behaviour is unchanged.